The image export and the AVI export each keep their own copy of the per-image plan: taking a fresh render from the file, counting frames, rendering pictures ahead of time, remembering why a picture is missing, and writing it later. The two copies have already drifted. I want one shared plan behaviour for both exports, so that a fix to detaching or writing reaches both.

Today this header's CPlannedImage holds the image, folder, ofSeries, detached, name, the fresh render, a frame count where -1 means frame 0 only, the rendered BitmapPtr pictures, and noPicture. DetachPlan and WritePlanned each branch three ways: not detached, rendered in memory, or rendered afresh from the file into a CDCMImageObject copy. The AVI manager repeats this almost line for line. The differences are the picture type (PackedDib there), its frame convention (FramesOf returns 1, not -1), and that it stops rendering at the first empty frame. So I'll move the shared fields and steps into a template over the picture type. Each manager supplies its own frame count and render callables. Only folder stays here, and only noEncoder stays in the AVI struct.

This needs a const FramesOf here, returning the DICOM frame count with separate frames, else -1. Both detaching and the fresh copy use it. The empty-frame cutoff still needs checking against the image path. WritePlanned should fail with "there is no current image" when there is no image. I also need to confirm the shared header still brings CFreshRender with it. Tests should pin down multi-frame output with and without separate frames, fresh-path rendering, the null-image failure, and the AVI stop at the first failed frame.